When the program runs under Wine on Linux, the Set COM list should offer the serial port by its Windows COM name, such as the one named in ZR515_COM_PORT. Every entry should carry a COM name, and none should show a Linux device path. Users on Wine pick ports by these names, and a list that leaves out the mapped port or shows odd names is confusing. The COM handshake check should also cover the port list, not only the read.

The COM handshake test currently covers only the start of a read through the real port named by ZR515_COM_PORT. scripts/wine-com-check watches the far end and checks for 9600 8N1 and a whole handshake. Nothing in the test looks at what the Set COM list offers. Whatever SystemPortProber::availablePorts returns under Wine goes unchecked, so a fault in how ports are listed would go unnoticed. How the prober enumerates ports under Wine, and whether other files need changes for COM names to come out, still needs a look.

I'm adding a test slot, portIsListedByItsComName, that runs against the same environment. It skips when ZR515_COM_PORT is empty, as the setup only makes sense with a watched port. It builds a SystemPortProber and checks two things. First, the listed ports include the configured name. Second, every name starts with "COM", which keeps device paths or other names out of the list. Failure messages carry the joined list or the offending name, so the output shows what was actually offered. This uses the real prober rather than a fake one, because the point is Wine's real behaviour. The file needs the PortProber include, and the class comment now mentions the Set COM list.